Today the only way to see quillpack's usage text is to get the command line wrong. It then shows up as an error and the program exits with code 3. There is no way to ask for the version. On POSIX, the usage example uses Windows paths, and options must be written as "/p" and so on, even though "/s" there can just as well be a path. I want --help and -h (plus "/?" on Windows) to print the usage text, and --version or -V to print the version, in any letter case and anywhere on the command line, exiting 0. The text should go to standard output when that is redirected (and always on POSIX), or appear in a message box otherwise. Options should also accept a dash, such as -p or -s. The usage text should show each platform's own example paths and notes.

At present, parse_command_line resets the settings and calls scan_options. That function lowercases every argument from the third on and compares it against "/p" and the other slash options. It calls show_usage when there are fewer than two arguments or when the scan reports a syntax error. So the usage text only ever appears as a complaint with exit code 3, and nothing prints program_banner on request. The usage example is a fixed line with c:\ paths, which is wrong on POSIX.

I will run a separate pass, find_info_request, before the option scan. It checks the whole argument vector, lowercased, and returns the first help or version word it finds. A help word wins over any fault elsewhere on the line, so "quillpack --help" works with no paths. Running it first also matters because scan_options will turn "-v" into "/v" and probably reject it as a syntax error. Because everything is lowercased, the check compares against "-v", and "-V" matches through the lowercasing. show_info picks usage_text or program_banner and writes it through write_standard_output. Only when that returns false, which on Windows means no redirected disk or pipe handle, does it fall back to a message box. It then exits with exit_ok.

For dashed options I normalize rather than duplicate every comparison. as_slash_option maps any two-character "-x" to "/x", so the existing "/p" checks still apply. The platform differences go into native_habits in the platform files: the extra help switch ("/?" on Windows, none on POSIX), the example line, and the closing notes appended to usage_text. One edge case: a path literally named "-h" now asks for help. The POSIX notes tell users to write such a path as ./-name. Note that the scan also looks at args[0].

The header needs the info_request enum, the declarations, and the updated comment for scan_options. The log test should build its expected heading from program_banner instead of a literal version. Tests should pin down the following. find_info_request returns help for "--HELP" and "-h", returns version for "-V", and honours whichever word comes first. It returns none for ordinary arguments, and "/?" counts only where help_switch is set. scan_options should treat "-p" like "/p". usage_text should contain native_habits.usage_example.